Scrolling the waveform view slows down because every scroll step copies the whole cached image into a freshly allocated image just to shift it sideways. Panning should reuse the existing image and only re-render the columns that newly come into view, so scrolling stays smooth on wide views.

In updateImage, when the new mapping's origin differs from imageMapping_ by fewer pixels than the width, the current code allocates a new RGB32 QImage the size of the view. It paints image_ into it at -dx through a QPainter, then move-assigns it back. That costs a full allocation, a painter setup and a blit on every pan. Afterwards renderColumns fills in the exposed strip. I want to shift each scanline of image_ in place with memmove instead, moving width minus |dx| pixels at 4 bytes each. When dx is positive the source starts at dx and the destination at 0, and the other way round when dx is negative. memmove rather than memcpy because the ranges overlap, and I need <cstring> for it.

This relies on image_ being RGB32 and already matching size. The size check earlier in the function probably covers that, but it needs a look. One difference: QPainter would have left the exposed columns of a new image as uninitialised garbage, while memmove leaves stale pixels there. That only matters if renderColumns does not cover every exposed column, including the negative-dx branch. A test should pan left and right by small and near-width amounts and compare the result with a full re-render.